When the commit of a table's copy fails, for example because the target disk is full or a lock is held, the run carries on as if nothing went wrong. The log then reports the table as done with all its rows while the target holds none of them. Such a table should instead be counted as failed, so the log matches what the target actually contains.

Today TableTransaction::commit calls m_conn.commit(), ignores what it returns, and marks the transaction closed. Both UpdateTable callers then go on to count rows and report success. A commit refused for lack of room therefore leaves the table empty while the log calls it complete. The disabled RunFault test describes exactly this case. I'll make commit return a bool. On failure it saves m_conn.status() in a member that error() exposes, rolls the connection back and returns false. I capture the status before the rollback so the rollback does not overwrite it.

I clear m_open first so the destructor doesn't roll back a second time. Surfacing the status through an accessor lets the KRV caller pass it to insertFailed. The Space caller just adds a failed-table entry and returns false. The header now needs the odbc include for sql::ErrorInfo. Re-enabling the out-of-room test pins this behaviour down.